The source has drifted from the project's formatting style. Some statements are wrapped even though they would fit within the wider column limit, and others run past that limit. The code should be formatted consistently with the configured line width, so that diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

In the Error implementation, three statements are split across lines although they fit on one line at the wider limit the rest of the tree now uses. These are the copy constructor's initializer list, the fallback string in localizedDescription, and the header text built in description. Elsewhere the opposite happens. Log calls in the checkin service and in UserDefaults, lambdas passed to getUserPropertiesWithCallback, and some ternaries run past the limit or are wrapped in a way the formatter would not produce.

I'll re-run the formatter over every affected file rather than hand-tuning individual spots. That way each file lands on exactly what the tool emits, and later runs produce no churn. That also covers the header, where a trailing comment's alignment is tightened and a short errorOrNone body collapses onto a single line. Every edit is whitespace-only. The message text, for example "The operation couldn’t be completed. (" … ".)", the operand order, and the copy semantics stay byte-identical. The existing tests should pass unchanged, and a formatter check should report no differences.